Several test files each have their own copy of the same steps: seat Ann and Bob and let the welcome scroll past, wait for the question after a topic choice, end a question and wait for the next topics, and play on to a given question. The copies have started to differ. The wait loops use different bounds, and the helper names and what they include vary. These steps should be written once, in the shared testing namespace, so every test drives the game the same way.

The shared header in qf::testing already has seat_players. Each test file still writes its own copies of some of begin, wait_for_question, end_question or next_question, and play_question. The round-indicator file has a play_question that waits with no card capture. The cards fixture loops up to 1000 times until the board is visible, not until the state is "Question". The draw tests have a wait_for_question that records the card captions. I will move the captioning version into the header. It is the most general: callers that don't need the captions can ignore the return value. It waits on visibility and "Question" state with a 6000 bound. I will also add welcome_two_players, end_question (stop tmrTimer, set "CTopic", advance 5), play_question with a default key of U'3', and play_to, which loops while lblr.number() is below the target.

There is one edge case. The draw tests count loader ticks after a question ends, so they must not take the built-in advance(5). Some of them skip the advance when n reaches 14. For that file I keep a local close_question with no advance, and keep the explicit advances where they are. The round-indicator test that asserts lblr reads "15" now does so after the advance, not before. The number is probably drawn at the state change, but that still needs checking. The existing assertions, such as the checkpoint reading "CTopic1" and the round colours, should pass unchanged. That shows the shared helpers behave like the old copies.